The engine's UI interface can ask a Yes/No/Cancel question, but only under the default caption. Some prompts need their own dialog title, so the engine needs a way to ask Yes/No/Cancel with a caller-chosen caption. The Qt front end should actually display that caption.

Right now TQtEngineUi::AskYesNoCancel takes only the text and an allowCancel flag. Whatever caption the dialog shows is not something the caller picks. The base UI class is getting a virtual method that takes a caption and text. Its default falls back to AskYesNoCancel(text, true), so the test or recording UI, and any other subclass, keeps working without its own override. I am overriding it in the Qt UI and declaring it in the Qt header. I call LangYesNoCancel with the text first and the caption second. That is the order the helper appears to expect, but I should check its signature.

Cancel is always allowed here. I map mrYes to Yes and mrNo to No. Anything else becomes Cancel, including a dialog closed by its frame button. A test against the base class should pin down that the default records the text and returns DefaultAnswer, the same as AskYesNoCancel does.